Parallel deflate uses more memory than it should. Every piece gets a fresh output buffer sized to the worst-case compression bound. That full allocation stays attached to the finished piece while it waits its turn to be written, so many finished pieces together can hold far more memory than their compressed bytes. The buffer is also reallocated on every piece. Separately, code that borrows spare cores must pair take and return calls by hand and decide whether the calling thread already counts as a core. I want a scoped way to borrow cores that always gives them back and keeps the spare count correct.

Today `CompressPiece` builds a `std::vector` the size of `libdeflate_zlib_compress_bound` or `libdeflate_deflate_compress_bound` (plus 8 on the raw path) for each piece. It compresses into it, resizes it down to `n` and moves it into `Piece.Data`. Resizing a vector down does not release its capacity. Every piece parked in `FPieces` waiting for `writeReady` therefore still owns a bound-sized block, often larger than the raw input. Each piece also pays for a new allocation of that size. The raw input vector is already reused per thread in `Run` and `Work`, but the output is not.

My plan is to give each thread one scratch output block that lives across pieces. I'll add a small `TWorkspace` holding the compressor, the raw vector, a `unique_ptr<uint8_t[]>` scratch and its size. `Run` and `Work` each build one, and `DeflateOne` takes it instead of separate compressor and raw arguments. `CompressPiece` computes the bound for whichever path applies and grows the scratch only when it is too small. It compresses into the scratch and copies exactly `n` bytes into `Piece.Data`. I reserve `n + 5` first: on the non-final raw path `MakeDeflateJoinable` probably appends a five-byte empty stored block, and the extra room avoids a second allocation there. When growing, I reset the old block before allocating the new one so a thread never holds both at once. I prefer a raw array to a vector for the scratch because a vector would value-initialise bytes that are about to be overwritten.

Both paths now share one tail. The zlib path returns right after the copy. The raw path computes `Piece.Adler` and then does the joinable fix-up, falling back to `SyncFlushedWithZlib` as before. The zlib path now also gets the 8 bytes of slack, which is harmless. Computing Adler after compression instead of before changes nothing, since `Raw` is not modified.

For core borrowing I'll add `TBorrowedCores`, an RAII type declared next to `TakeSpareCores`. If the thread holds no core yet (`HeldHere == 0`, which is probably the per-thread count this file already keeps), the constructor takes the thread's own core straight from `Spare()`, even if that drives the count negative, as the header comment allows. It marks the core as owned. Then it borrows up to `MostThreads - 1` spare cores. The destructor returns the borrowed ones, and if the object owned the thread's core, decrements `HeldHere` and gives that core back. A nested object on a thread that already holds a core does not count the thread twice. Copying is deleted so nothing can be returned twice. `Threads()` reports one plus the borrowed count. Callers that currently pair `TakeSpareCores` and `ReturnSpareCores` by hand should move to it; those call sites still need a look.

There are edge cases to check. `MostThreads` of 1 or less passes zero or a negative count to `TakeSpareCores`, so I need to confirm that it returns zero for that. A thread that compresses one big piece and then many small ones keeps the big scratch, which is acceptable because it is bounded per thread and freed when the thread's workspace goes away. Exceptions thrown during compression leave the scratch owned by the workspace, so nothing leaks. An exception inside a scope holding `TBorrowedCores` now returns its cores automatically.

Tests should check several things. Output bytes must be identical to before for both separate zlib pieces and joined raw streams, including the final piece and pieces where the `SyncFlushedWithZlib` fallback triggers. The same thread should handle a large piece followed by smaller ones and produce correct data. On the core side, `SpareCores()` must return to its prior value after a `TBorrowedCores` is destroyed, both normally and during unwinding. Nested objects on one thread must adjust the spare count only once for the thread itself, and `Threads()` must never exceed `MostThreads`.